Until the media layer registers its own handlers, every player request gets a "not implemented" error, including destroyNativePlayer. Callers that tear down players on cleanup see spurious failures. No player can exist yet, so destroy should simply succeed, and play, pause, seek and the other player calls should report that the player is not found.

Today RegisterPendingRows sends destroyNativePlayer and the seven player control rows (playerPlay, playerPause, playerSeek, playerSetRate, playerSetSize, playerSetVolume, playerGetTime) to one handler. That handler checks playerID with CheckNumbers and then calls ReplyNotImplemented. That answer is misleading. Until the media layer registers its rows there are no players at all, so the true answer is about state, not a missing feature. Destroy should be idempotent: tearing down something that doesn't exist is success. The other calls should fail with "player not found", which is what they will say later for an unknown ID.

I split the rows into two registrations and keep the CheckNumbers guard on both, so a string playerID still gets "invalid parameter type: playerID". Tests need updating. The table of parameter errors should expect "player not found" for playerSeek, playerGetTime and playerPlay. A new test should pin destroy returning {"success":true} for an unknown ID and also when there is no payload. playerGetTime with an empty payload also reaching "player not found" implies CheckNumbers accepts a missing key, which the expectations rely on. createNativePlayer stays not implemented.